In the author menu on the start screen, the management option only shows a "pas encore disponible" message. Authors need it to open the real management tools, where they can edit pupils' cards and start an update. When those tools close, the author menu should come back.

Today, clicking entry 2 in the author menu puts up one information message saying the feature is not yet available, and the state stays MenuAuteur. The start screen now gets an OuvreGestion effect that builds a Gestion dialog and opens it through OuvreModal, like the editor. Because the dialog opens modally through the services, I can test it without a real window. I swap G().services.ouvreurModal for a lambda that records each dialog's objectName and returns 0 at once. That needs a QDialog include in this test.

The test should pin down three things. The click opens exactly one dialog, named "Gestion", so the Gestion dialog probably needs that objectName set. No message is shown any more. The state is still MenuAuteur after the dialog returns. After that, choosing entry 1 should still lead to NouveauCours as before. Saving cards under concurrent appends, and the updater swap, are covered by their own tests.